In the Now pad, keys typed while a long sheet is still being read, or just after it appears, do not reliably end up where the pad puts the caret. They should all land there in order, including Tab, a leading Backspace, and keys typed just before the window is minimised. The same should hold when the user comes back to a sheet they have already visited and typed in. Anything that cannot be kept, such as a paste or undo pressed before the sheet was shown, should be named in the pad's notice rather than silently dropped. In a long sheet, one Undo should take back a word typed key by key, and the caret and view should stay put.

The pads test file already covers sheets laid out in steps and checks that the caret stays in view after every key. Nothing pins down what happens to keys that reach the pad while a long sheet is still loading. A user who switches to a large Now sheet and starts typing straight away expects every key to go where the caret will be. That includes Tab and Backspace, which widgets tend to consume or ignore. It also includes keys typed just before minimising, since the window's state then changes under the held keys. I want tests that state this outcome directly, so the behaviour can be fixed and kept.

I start with a small helper that writes a Now Pad sheet of at least a given number of characters, built from numbered lines, into the support folder with RtfdPackage::write. A second short sheet gives the pad somewhere to turn from. The main test is table-driven. Each case sets the sheet length, whether the sheet was visited before, whether the window is minimised, whether Ctrl+V, Ctrl+Z and Delete are also pressed, the keys typed, how many characters before the caret they delete, what they insert, and the notice text expected. Keys go to whatever widget has focus, not to the view directly, because during loading the focus is the open question. I assert that the view already has focus before typing.

The cases are chosen to hit different paths. Tab inside typed text must stay a character and not move focus. "\bxy\b" checks that a first Backspace deletes before the caret once the sheet is shown, and that a later Backspace removes the y just typed. The minimise case checks that held keys survive the window going down and coming back. The paste-and-undo case expects the typed "a" to land and the notice to read exactly "1 typed character, 1 paste and 1 editing command were not kept: the sheet was not shown yet." For a long sheet not yet visited, isLoadingSheet must be true right after turning to it. The two visited cases are 110 << 10 characters and kOwnLayoutFrom characters. The second is long enough that the editor is probably written page by page. In both, I type "(" at position 10, turn away, turn back, and type "mid". The keys must go at the restored caret, position 11.

After each case I check several things. The caret position must equal the expected one. The cursor rectangle must lie inside the viewport. Forty characters around the caret must match the expected text, and the total length must match, so that nothing was duplicated or lost far from the caret. The notice must be visible only when a message is expected. Because an earlier program in the same process may have quit, I call setQuitting(false) so the pad does not behave as if it were quitting. I set the clipboard to known text so the paste case is deterministic, which needs the QClipboard include.

A second test covers undo in sheets that type ahead. It runs at 1 << 20 characters and at one more than kTypeAheadFrom. It queues the letters of "ENDWORD" one at a time at the end of the sheet and waits for each to be laid out. Then one Ctrl+Z must restore the original length and ending, put the caret back at the old end, and keep the scroll position within one viewport height. Type-ahead must not split undo into single keys or throw the view elsewhere.

Each test removes its sheets at the end so repeated runs start clean. Timing is handled with qWaitFor and the existing time limit helper rather than fixed sleeps.